The window's progress reporter carries a hook used only by tests: a "brake" passed to Commencer, called on the worker thread when reading starts and regularly during a pass, so tests can make a long pass last. Production code should not have to carry or thread through a test-only callback. The window bench still needs the same ability: slow a pass down, and hold it back on demand, so it can act while the progress bar is moving. The tests should get this by wrapping the window's progress reporting from outside, with the reporter kept free of test concerns.

Today the progress class takes an optional std::function in Commencer, stores it in frein_, and calls it from Debut on the worker thread. By its own comment it is also called regularly during the pass. The bench reaches it through fenetre->DefinirFreinDePasse: PendantLaPasse installs a 2 ms sleep, and PendantLaPasseRetenue installs a brake that sleeps 20 ms for the first three calls, then waits up to 5000 two-millisecond steps for the shared `libre` flag. The progress class will lose Commencer's argument, frein_ and the call in Debut, so that path goes away and the bench needs another way to inject the delay.

My plan is for the bench to interpose a Progression of its own. The window gives the passes its own reporter. The bench hooks that handoff with fenetre->DefinirProgression: the callback receives the window's Progression, stores it in the wrapper's `fenetre` pointer, and returns the wrapper. The wrapper, a final class ProgressionFreinee, forwards Debut, Maximum, Valeur, Compteur and Affichee unchanged, so the bar and counters behave exactly as they do in production. The brake then lives entirely in test code. Rebuilding the hook some other way inside the window would only move the test concern elsewhere in production code, so a decorator is the cleaner option.

The rhythm should roughly match the old one. The window reads its clock every MisesAJourEntreLecturesHorloge updates, which is 256, so the wrapper counts every Valeur and Compteur in a single counter and brakes when `++mises_ % 256 == 1`. That fires on the very first update and then once every 256. Braking on the first update matters: PendantLaPasse waits for the bar's first valueChanged, and the pass must already be slowed by then. The count does not have to line up exactly with the window's own clock reads. Each stall only needs to be long enough that time advances between them, and for the held-back variant the first few 20 ms stalls must exceed IntervalleAffichage (16 ms) so that an update actually reaches the bar. I am splitting Debut's brake into its own `debut` callback, separate from `avancement`, so a test can act exactly when reading starts without slowing every update.

Two edge cases need care. `fenetre` stays null until the window asks for a progression, so the wrapper must only be called through that handoff. Lifetime also matters: the wrapper becomes a fixture member, and the window holds a reference to it during a pass, so I should check the member order and make sure the window and its worker are gone before `frein` is destroyed. `mises_` is only touched from the worker thread, and the brake lambdas already rely on that (the `coups` counter is not atomic).

Since PendantLaPasse and PendantLaPasseRetenue now assign `frein.avancement`, they can no longer be const. The installation of the DefinirProgression hook goes next to the other dialog hooks, right after the window is built. Outside this file, the progress header drops its <functional> include, and any other caller of DefinirFreinDePasse or Commencer(frein) still needs a look.

The existing tests that use PendantLaPasse and PendantLaPasseRetenue are what this must keep working. The action must still run while the bar is moving, the held pass must stay open until `libre` is set, and the bar and counters must show the same values as without the wrapper.